When an imported recipe has more than ten fermentables, the notice lists the left-out ones with their weight and their share of the file's bill. An amount that is not a usable weight, such as a word like "veel" or an absurd number like "1e308", today yields a bare name or nonsense grams and percentages, and a huge value also distorts every other row's share. Such amounts should be quoted as the file has them, the other shares should stay meaningful, and the import should still go ahead.

Right now `leftOutGrain` runs each left-out fermentable's AMOUNT through `fileNumber`. If a number comes back, it prints grams and a percentage, and any positive value goes into the running total `all`. A non-number gives only "- name" with no hint of what the file said. A huge value like 1e308 is accepted as kilograms, so its grams overflow, it swamps the total, and every other share collapses towards zero. I will keep the raw text next to the parsed value and treat anything whose absolute value is not below 1e6 kg (a thousand tonnes) as "no weight". I write the test as `!(abs < 1e6)` so that infinities and NaN fall out as well. Such a row is left out of the total. When its text is non-empty after trimming, it shows as `<AMOUNT> "text"` through `quotedText`. Negative amounts still parse and print, but as before they add nothing to the total.

The test should put "veel" and "1e308" on two rows past the kept ten, here Mout 11 and 12. It should expect both quoted lines in the notice, and the import must succeed rather than refuse. Dropping those two rows from the total shifts Mout 20's share from 2.5 % to 2.6 %, which also shows that the total no longer counts them.